Variables and parameters that hold a settings::FontSpec are all called "spec": in the byte-level font writer and reader, the font helpers toQFont and toDialogFont, the font choice dialog, the colour panel and font label widgets, the form handlers and the tests. The name says little about what the value is, and it reads the same as any other kind of spec. Every such variable and parameter should share one clearer name that says it holds a font value. Behaviour and the stored byte layout must not change.

In this file the writer's font(int offset, const FontSpec &spec) stores the colour, the height, a length-prefixed name capped at longestFontName with unmappable characters written as '?', then the pitch, size and style, each at its at::font offset. The reader's font(int offset) fills a local spec from the same offsets and returns it. Nothing about this logic is wrong. The issue is only the name: "spec" appears in many places, reads as generic, and does not show that the value is a font. I am using fontValue for every FontSpec variable and parameter, so the font code reads the same in every file.

I am keeping this a pure rename. Each use of spec becomes fontValue, with the same order of reads and writes, the same offsets, the same clamp to longestFontName and the same '?' fallback. The other files change together in the same way: setFontSpec in the widgets and the dialog, the toQFont and toDialogFont declarations, the TForm5 handlers, TForm3::anzeigeEinstellungen, and the tests. The declarations and definitions should use the same parameter name so the headers still match the code.

The one real risk is a name clash. I need to check that nothing called fontValue is already in scope wherever I rename: no member, function or outer variable that the new local would hide or be confused with. The methods themselves are still called font, so that name is unaffected. Since behaviour does not change, no new test is needed. The existing font tests (sizes from heights, style bits, the TForm5 bold checkbox, the Label7 font choice) should still build and pass as they are, which shows the rename changed nothing.